Hozanki allows only one running window per user. A second start on another display, or with another settings folder such as a portable copy, is handed to the window that already runs, which may sit on another screen or use other settings. The program should instead allow one window per user, per display (or login session) and per settings folder. The same folder written in a different way should still count as the same one. Also, when a handed-over path list leads the running window to show a modal question, that question should not run while the socket is still being handled.

Today `DefaultServerName` is "NR284_Mutex" plus `getuid()`, so the user is the only thing that separates instances. I want the name to come from three things: the user id, a display identity and the settings folder. The folder path can be long and full of odd bytes, and local socket names have length limits. So rather than append them raw, I'll hash a NUL-separated key with SHA-256 and keep 12 hex digits. For the display I take the first non-empty value of WAYLAND_DISPLAY, DISPLAY or XDG_SESSION_ID, keeping the variable name in the key so that "DISPLAY=:0" and a Wayland name never collide. With none of them set, the part is empty. I'll split this into a pure `ServerName(userId, display, folder)`, which tests can drive with fixed values, and an environment-reading `DefaultServerName(folder)`.

The folder has to be normalised, or "dir/./" and "dir" would produce two windows. I'll use `weakly_canonical` with an error_code and fall back to `lexically_normal` if that fails. Then I drop a trailing empty filename so a trailing slash doesn't change the hash. The default constructor argument has to go, since a name now needs the folder. main therefore builds the name from `SettingsFolder(applicationFilePath)`, and the header comment should describe the new scope.

The second issue is in `Read`. It emits `PathListReceived` directly from inside the socket's readyRead handling. If the receiver opens a question box, the nested event loop can see the socket disconnect and delete it while we are still inside the handler. Deferring the emit with `QTimer::singleShot(0, this, ...)` and capturing the list by value avoids that. One side effect is that the sender may already have exited when the spy fires, so the existing hand-off test must accept a process that has already finished. New tests should check the name's format, that it is stable, and that changing each of the three inputs gives a different name. They should also check that equivalent folder spellings match, that different folders or displays each listen on their own, and that a matching start still hands over.